The debugger's E (enter) and M (move) commands accept only hex numbers as addresses. Other commands can now take a label, a label plus an offset, or a .label wherever an address goes, so E and M are the odd ones out. They should accept the same address forms. The E command's line input should also go through whichever debugger front end is active, not always the plain console.

CommandEnter reads its start address with ReadNumber in base 16. CommandMove does the same for its target, while its source range already goes through ReadFullRange. The range reader and the G and B commands have moved to ReadAddressArgument, which resolves symbols. I swap the single-address reads in E and M over to that call. The M target is still checked for a missing argument before the read, and an unparseable address still yields kDebugBadNumber in E and kDebugSyntaxError in M. I leave the byte values in E's list and its prompt answers as plain numbers, because those are data, not addresses.

E's interactive loop calls ReadLine directly. Output already goes through FrontEnd() via PrintText, and the prompt front end supplies ReadLine as its read function. So I route the read through FrontEnd().readLine, which keeps input and output on the same channel when another front end is installed. Tests should pin down E and M with a label, with label+offset and with a plain hex address, and should confirm that an unknown label is still rejected.